In the transfer tree, a large transfer is split into page ranges. When Copy or Save payload is used on those range rows, it is not guaranteed that the pieces join back into exactly the parent item's payload. They should, in order, with no gap, overlap or missing bytes, so users get faithful data.

The tree-walk test already checks that a paged item has one child row per PageSpan() of transactions, counted from firstTransaction to lastTransaction. It then checks that every transaction can be found again. What it never checks is the byte payload. PayloadOf on a range row has to cover only that range's transactions, and the ranges together have to reproduce PayloadOf on the item. If range payloads probably come from transaction bounds computed separately from the row count, an off-by-one at the last, partial page or at a range boundary would drop or duplicate bytes without anyone noticing.

I'll make PayloadOf on a range index return that range's slice. I'll derive the slice from the same bounds the row count uses, rather than adding a separate copy path for ranges in the Copy and Save handlers. Then both actions go through one function. In the test, for each paged item, I'll concatenate PayloadOf of each child in row order and expect it to equal the item's payload, naming the item position in the failure message. That pins down both ordering and completeness, including the short final range.